Each month's daily theme list ends with a closing text, stored as its 31st entry. Two of the three theme sets word that closing text as being about the end of the month. Today a day's theme is looked up by its day number alone, so that closing text only appears in 31-day months. April, June, September, November and February never show their month-end theme; they just stop at day 30, 29 or 28. The last day of every month, including a leap February, should show its set's closing theme. No earlier day should ever speak of the month's end.

Right now `DailyTheme(month, day)` picks the set with `DailyThemeSet(month)`, which is `(month - 1) % 3 + 1` for months 1 to 12 and 0 otherwise. It then returns `gDailyThemes(set, day)` directly. Entry 31 of each set is only ever reached on a 31st. In sets 1 and 2 that entry mentions 今月, 来月 or 月末. A 30-day month, or February, therefore never gets its month-end text, and the last day gets an ordinary mid-month theme instead.

The rule I want is this: on the month's last day, read entry 31; on any other day, read the day's own entry. Knowing the last day needs the month length, and February's length depends on the year. So the function has to take the year too, and I change the signature to `DailyTheme(year, month, day)`. Inside, I build a `QDate(year, month, day)`. If it is valid and `day == date.daysInMonth()`, I look up a named closing index of 31; otherwise I look up `day`. Passing the year explicitly keeps the function pure and testable, rather than having it consult today's date.

I could instead reorder or rewrite the table entries. That would not help. The table is keyed by day number, and no single position is the last day in every month, so the mapping has to happen at lookup time. Keeping the closing text at index 31 also means a 31-day month behaves exactly as before.

Edge cases:
- Out-of-range inputs must still give an empty string. A month of 0, 13 or -2 makes `QDate` invalid and gives set 0. A day of 0, 32 or -1 also makes the date invalid, so `lastDay` is false and the raw day goes to `gDailyThemes`, which already returns empty for those.
- In a 31-day month, day 31 is the last day, and both paths give the same entry.
- In a 28-day February, days 29 and 30 of the set are simply never reached. That is fine.
- Set 3's closing entry, shown on 12/31 as 最高を追い求めてみよう, does not mention the month's end. The test should only require month-end wording for sets 1 and 2.

Every caller of the old two-argument form has to change. That includes the day-texts window that shows the theme, which probably has the full date at hand already. It also includes the existing tests. The test that checks a month's message and a day's theme do not echo each other already loops over real years, so it just passes `year`. The out-of-table test and the theme-set test can use a fixed year such as 2030. Their expected strings for 5/11, 12/31 and 10/1 stay the same, because 5/11 and 10/1 are not last days and 12/31 already read entry 31. The implementation file needs `<QDate>`.

For a new test, I loop over 2023 and 2024 so that both February lengths are covered. For every month, `DailyTheme(year, month, last)` must equal `gDailyThemes(DailyThemeSet(month), 31)`. No earlier day's theme may contain 今月, 来月 or 月末. If that second check fails, the table data itself has a stray month-end text on an early day, and that would have to be fixed separately. Finally, the test asserts that the closing entries of sets 1 and 2 do contain one of those words, so the check cannot pass vacuously.